The test files each keep their own copies of the same small fixture helpers: building a ring's bonds, making a list of named carbons, and joining lists. These duplicates can drift apart and add noise to every test file. They should live in one shared place.

Right now this test file defines, in its anonymous namespace, `ring_bonds` (each ring atom bonded to the next, the last closing back to the first, with an optional aromatic flag), an `operator+` that joins two `std::vector<Bond>`, and `carbons`, which turns names into "C" atoms. Another test file has the same three plus an `operator+` for `std::vector<Atom>`. I'm moving them into the shared test header next to `build` and `analyse`, as `inline` functions. There they use `std::vector<std::string>` in place of the local `Names` alias. The two `operator+` overloads become a single template over `std::vector<T>`, which covers bonds and atoms without writing one overload per type.

After the move, these local copies must go. If they stay, they clash with the header's versions: `ring_bonds` and `carbons` would become ambiguous. The small `values` helper stays local, because only this file uses it. The template `operator+` is a free function template in the global namespace, so it could match `+` on other vector types elsewhere in the tests. That needs a look, though plain vectors have no other `+`. No behaviour changes, so the existing tests should pass unchanged. Green builds and runs of both test files are the check.